Several files are laid out inconsistently. Some long calls are wrapped oddly or past the width the rest of the code keeps to, and some short ones are split for no reason. A formatting pass should bring them to one style without changing behaviour, so reviews show only real edits.

In StartConversion, the Raise call for a missing or unloadable settings file puts the first part of the conditional message right after vt::Code::NOT_SUPPORTED. Its continuation lines are aligned under the string concatenation, so the two branches of the ternary are hard to tell apart. The other files have the same kind of drift: short statements wrapped needlessly, overlong ones left on one line, and lambdas in the RunExport call indented at the wrong depth. This looks like code written before a consistent column limit and style were applied, so I am running the formatter over everything rather than fixing lines by hand.

Here I break after the code argument and put the whole ternary on its own lines. The empty-found branch fits on one line and the ": the settings file … does not load" branch aligns beneath it. Nothing else changes: the messages, the conditions and the codes stay exactly the same. The build should produce identical behaviour, so there is nothing new to test beyond the existing tests still passing and the formatter leaving these files untouched on a second run.